Adding tables is slow on large schemas. Each new table makes Add check the TblName of every existing table, in case it belongs to a table that was renamed earlier and is now being added back. Building a schema with thousands of tables therefore takes quadratic time. Add should keep exactly the same behaviour: a renamed table is re-keyed back to its own name, and duplicates are rejected. It should simply stop costing work proportional to the whole table list.

Today AGPTables::Add first rejects empty or existing keys. It then walks every item in list_ and compares table->TblName() case-insensitively with the requested name. On a match it calls Change to re-key that table back and returns false. Only Change can leave a table whose TblName differs from its key, because Add appends under the name itself. So the full scan is wasted on nearly every table, and it probably also copies a string out of the properties on each comparison. My plan is to have Change remember the tables it re-keys as weak pointers, and to have Add look only at those. Recording is skipped when the table is already remembered, so renaming the same table twice does not duplicate it. I also want a small helper that reads the TblName property in place: it returns false when the entry is missing, compares strings directly, and falls back to ToText otherwise.

The main edge case is deletion. A weak pointer can outlive the table's membership in list_ if something else still holds the shared_ptr. So Add drops expired entries and also requires that list_.FindKey(table->Key()) still return that same table before it trusts a match. The test should pin this down. It adds "orders", changes it to "sales", deletes "sales", then adds "orders" again. It should expect success, a count of 1 and TblSeq 1. The header needs the new member vector. A 2000-table benchmark case would show the speedup.